The embedded database folder always sits under $XDG_DATA_HOME (or ~/.local/share), even when the console runs in a portable, PortableApps or U3 layout. The databases should move with the settings in those layouts, and the normal layout should keep its current location.

Today EmbeddedInstall::defaultFolder works out its own path. It reads XDG_DATA_HOME, falls back to ~/.local/share when that is empty or relative, and appends "Wordlark Vantry/db/". It never looks at the layout, so a console running from a stick still writes its databases into the host's home folder. AppPaths already decides the layout and every other folder, so the embedded database folder belongs there too. I'll add an embeddedDatabases member. For the normal layout it comes from a static helper that takes the environment and home folder. The portable layouts get "db" under userSettings. defaultFolder then calls the same helper, so there is one rule and no copy of the XDG logic. The helper treats an empty value like a relative one, which matches the old empty-or-not-absolute check.

A test should build AppPaths::Input for each of the four layouts and check embeddedDatabases. For U3 it needs U3_DEVICE_SERIAL and U3_APP_DATA_PATH set. For normal it needs XDG_DATA_HOME. The AppPaths header comment also needs updating to describe the new folder.